Prompt-text cleanup and other page-facing helpers live as statics on the server class. Dialogs like the FTP login box have to pull in that whole server class just to clean a server name for display. The cleanup should sit with the other page-input handling, so dialogs depend only on what they use.

Right now the FTP login dialog shows the page-supplied server name through CGlimmoraServer::SanitizeForPrompt. It is bold, in a wxStaticText with wxST_ELLIPSIZE_END, and the comment notes the name is cleaned and bounded. The behaviour is fine. What's wrong is the coupling: a small UI dialog reaches into the server class for a pure string helper. The connection-type dialog and the desktop prompt service do the same, and preview message building is similarly parked on the server. I'm moving the sanitizer into a PageInput namespace with its own header, server/PageInput.h. The dialog includes that header and calls PageInput::SanitizeForPrompt with the same argument and the default bound.

The other callers change in step. The folder prompt keeps its explicit 1024 bound, and the host-key texts keep their formatting. Preview message building and writing move into PageMessages.

I'm not adding a forwarding shim on CGlimmoraServer, because that would keep the old dependency alive. Tests should pin down that the sanitized output is identical for control characters and over-length input, including the 1024-bound case.